The beat grid works, but its tuning is buried in its code. The Gaussian weighting, the parabolic peak refinement and numbers such as 0.5 and 2 periods, 0.002, 0.1, 0.15 and 0.85, and the two-vote rule sit inline with no name or explanation. The tempo estimator and tempo follower have the same problem and carry copies of the same maths. Anyone tuning the tracker has to hunt for these values and reason about each copy on its own. The grid should behave exactly as it does now, with every tuning value named and explained in one place and the shared shapes written once.

Today BeatGrid is full of bare numbers. weigh() looks back from floor(period/2) to ceil(2*period) frames, capped at size_-1. It weights each interval with an inline Gaussian, exp(-0.5*off*off), where off is kTightness times the log of d over period. add() re-weighs whenever the period moves by more than 0.002 of itself and starts the grid once 2 periods of score lie behind. decide() writes the same Gaussian inline again for closeness, with kCloseness. It then refines the chosen frame with a three-point parabola, clamped to half a frame and applied only when the curvature is negative, and it scores regularity against a width of 0.1 of a period. checkPhase() tries shifts from 0.15 to 0.85 of a period, treats a repeat within 0.1 of a period as the same shift, and needs 2 votes. None of these values is named or explained, and the bell and parabola are each computed by hand.

The tempo estimator and the tempo follower have the same problem. Each carries its own Gaussian tempo prior around 120 BPM, and the estimator its own parabolic refinement. The work is pure housekeeping: every behaviour must stay the same.

I will move each number into the constants block with a comment saying what it means in the grid's terms. kNearestBack and kFarthestBack (0.5 and 2.0) describe the look-back as the metrical levels on either side. kReweighBeyond is the re-weighing threshold, kStartAfter is when the first beat is sought, and kRegularWithin is the regularity width. kPhasesFrom, kPhasesTo, kSamePhaseWithin and kPhaseVotesNeeded cover the phase check. The phase comment should say why the search skips shifts near zero and near a whole period: a small shift is the same beat, just off in its timing. I keep each name's value equal to the literal it replaces, and I keep the comparisons exactly as they are: strict greater-than for re-weighing, greater-or-equal for the start and for the votes, and strict less-than in the shift loop.

For the shared maths I will use a bell() helper and a parabolicPeakOffset() helper from the shared maths headers. I could have left local lambdas in this file, but the estimator needs the same shapes, so shared helpers fit better.

The parabola helper has to keep two edge cases intact. It must return zero when the curvature is not negative, because a flat or upward curve has no peak to refine. It must also clamp its result to ±0.5. The caller still only refines when best lies strictly inside from and to, so a neighbour outside the window is never read. bell(x) must be exp(-0.5*x*x) exactly, not a normalised density, or the weights and closeness values would be scaled and the chain score would change.

The regularity term stays as exp(-(e²)/w²) rather than a bell, because its width convention differs: it gives 1/e at kRegularWithin, not at one standard deviation. Folding it into bell() would quietly change it, so I leave its form and only name the width.

Tests should pin down that behaviour is unchanged. Feeding a fixed onset sequence at a steady period should yield the same beat times, regularity and phase corrections as before. Unit tests for the helpers should check that bell(0) is 1 and bell(1) is exp(-0.5). They should also check that parabolicPeakOffset returns 0 for flat or convex triples, reaches its ±0.5 clamp for skewed inputs, and returns the correct sub-frame offset for a symmetric peak.